Two table-driven tests in the real-bound check suite repeat the same block word for word. For each model, they load the integer-bound document and record the reply letter for every question in the table. Then they reload the same document with whole real invariant bounds, so the later real-bound queries can be compared against those letters. The two copies can drift apart when one is edited and the other is forgotten. I want that step written once and shared by both tests, with every verdict each test checks left exactly as it is.

Today both RealBoundCheckTest cases, the random-network one and the liveness/lead one, do the same four things inline. They build an empty vector of letters and call check on the integral document with optionsOf(setting). They push letter(queryText(q.text, q.c, false)) for each question. Then they call check on withRealInvariants(integral). After that, each test loops over the questions, asks the real-bound form of each query, and compares the answer with the stored letter. The first test also compares against the reference verdict. The only differences between the two copies are the Reference type (NetworkStates versus tiny::Reference) and where the document comes from.

I'll make this a member of the fixture, because it needs check and letter, which belong to the fixture. It has to be a template over the Reference type so both question tables fit. That creates an ordering issue: the Question struct is currently declared after the fixture class, so the member's signature can't name it. I'll move Question above RealBoundCheckTest with its comment unchanged. A free helper would only move the duplication around, since it could not reach the protected members cleanly.

The key detail is the side effect. The helper must leave the checker loaded with the real-bound document. The callers depend on that, because letter always queries the checker made last. The helper's comment needs to say this, or a later reader may call it and expect the integer document to still be loaded. It should call withRealInvariants itself instead of taking the real document as a parameter. That way the caller can't pass a mismatched pair. Each test still computes its own real string, because the failure messages print it.

No new test is needed. The two existing tests already run this path across many settings, and they should keep passing with identical expectations. I'll also make sure the letters vector still lines up index for index with questions, since both callers index it by k. The per-test loops after the helper call stay as they are.